At the normal, unmagnified size, double-byte characters are rendered from the outline font at 14 pixels. Dense kanji lose strokes there (宮 turns into 官). Text at that size should use real hand-drawn 14-dot glyphs so it stays legible. When a font file is missing, the error should name the file and the Debian package that provides it.

Today every character goes through to_codepoint and, when printable, is looked up by Unicode in the one outline face. The 14-dot bitmap font I want for the unmagnified size has a single character map keyed by JIS X 0208 row and cell, and FreeType does not select it on its own. So I need the JIS code of a Shift_JIS pair, not its Unicode value. Going through Unicode would need a reverse table. The Shift_JIS-to-JIS mapping is pure arithmetic, so I compute it straight from the bytes, next to to_codepoint.

Each lead byte covers two rows: trail bytes from 0x9F up give the even row, and lower ones give the odd row, skipping 0x7F. The function returns 0 for a single byte, a broken trail, or a lead byte of 0xF0 and up, which lies past the standard rows. A test should pin 0x8140→0x2121, 0x8180→0x2160, 0x889F→0x3021, 0x9FFC→0x5E7E, 0xE040→0x5F21 and 0xEFFC→0x7E7E, plus the 0 cases. Font then has to open both faces and choose the bitmap face only when the size is unmagnified. Probably it should fall back to the outline face when the bitmap face has no glyph.